The end-to-end test helpers depend on a viewer-specific process wrapper and on PNG writing. This makes them heavier than they need to be. Every caller also has to choose between waiting for a window owned by the launched process and waiting for one owned by any process. The tests should instead start the viewer through a general child-process support class and wait for a single focused "My Window". When a frame never becomes ready, they should save it in a simple format with no dependencies, and the other view tests should keep working.

Right now startAndWaitForFrame takes a ViewerProcess and an anyOwner flag. It starts the program, then calls session.waitForWindow("My Window", pid or 0) and session.focus as two separate steps. Next it waits for a picture whose corner is clear and which passes `ready`. On failure it writes "<test name>.png". The view command tests always pass true for anyOwner, so the pid branch probably serves no caller. Keeping it forces the helper to know about ViewerProcess::pid. The PNG saving also ties RgbImage to an encoder. The rest of the RgbImage rework points to a small header-only value, and PPM is trivial to write with fstream.

I'll include support/ChildProcess.h in place of ViewerProcess.h and take a ChildProcess&. I'll drop the anyOwner parameter and fold the start, wait and focus steps into a single expression. If start succeeds it calls session.waitForFocusedWindow("My Window"), otherwise the result is None, and there is one None check. The ready predicate becomes XSession::Ready. That type probably needs to be a std::function taking a const RgbImage&, so the existing lambdas still bind. I need to confirm XSession exposes that alias and the combined wait-and-focus call. The failure path keeps its double check: the corner is clear and `ready` holds on the last frame. That check is what tells "timed out" apart from "got it", and the snapshot is now named "<test name>.ppm".

Callers have to change alongside this. ViewCommandTest holds a ChildProcess, uses ChildProcess::Result, and drops the true argument. Its texture fixture writes red.ppm and references it with map_Kd. A test should confirm that the model cases still find red and green pixels. A start failure should still return None without hanging.